The pdfminer-based reference reader only gives tests the page size, stroked segments and image frames, so there is no independent source to check text against when comparing a converted PDF drawing. Tests need each glyph pdfminer sees: its position, baseline direction, size and Unicode text. They also need one shared, stated rule for where later pages land in the drawing, so expected coordinates can be worked out.

Today ReadWithPdfminer runs the Python script and reads its output line by line, dispatching on a leading kind word. Image lines go into ImageFrame, and any unrecognised kind makes the whole read return empty. So the script cannot emit text records yet; if it did, every read would fail. I'll add a "glyph" kind read into a Glyph struct. It holds origin, unit baseline vector, height, and a u32string. Text comes over as hex code points joined by "+", with "-" for a glyph the font maps to no text. That keeps whitespace and odd characters out of the stream-based parsing, and lets one glyph map to several code points, as ligatures do. A "-" becomes an empty string. Like images, glyph lines are taken only once a page exists.

I'll also add DropInDrawing, which gives (number − 1) × pageHeight × 1.1, with pages counted from 1. That way tests share one offset rule instead of each recomputing it, and I'll document it in the header. It has to match what the converter actually does, which still needs a look. Tests should pin down decoding of multi-code-point and "-" entries, and show that page 1 gets no drop.